The drive bar tests never check that a drive button shows its letter on its picture. A button could show the plain built-in picture and every test would still pass. At the same time, the suite carries thin tests that repeat setup to assert one or two values. Examples are the data value on right-bar buttons and where the info text lands after a stick is plugged in. I want a test that proves the letter is drawn onto the right part of the picture and leaves the rest alone. The thin checks should be folded into the scenarios they belong to, so the suite stays short and readable.

Today the drive bar tests cover slots, tooltips, toggle state and the data value 0 on left-bar buttons. A separate test builds the right bar only to assert data 1 on two buttons. Another separate test plugs a stick only to read the x position of both disk info gadgets. Nothing looks at the button image at all. If drawing the letter broke, or the letter landed on the drive symbol, the suite would not notice.

To pin the letter down I compare what the button shows against the built-in picture. The picture bytes come from `tk_asset_png`. I load them into a spare image slot with `tk_image_catch`, using slot 80, which I assume nothing else in this test holds. Then I read the button's icon through `QAbstractButton`, as a 30 by 20 pixmap converted to ARGB32. I count the pixels that differ, split at x = 20, where the letter starts. The helper returns the two counts, or -1 for both if the gadget is not a button or the picture cannot be loaded. It frees slot 80 afterwards so later tests start clean. The drive_usb button in slot 3 of the left bar is the case I test. Nothing left of x = 20 may change, and more than 10 pixels to the right must differ.

I avoid comparing against an exact rendered letter. Font rendering varies between machines, so a pixel-perfect expectation would be fragile. A count with a small floor still says "something was drawn there", and the zero on the left says "the drive symbol is untouched". Both are the properties that matter. One edge case worries me. If the icon hands back a pixmap smaller than 30 by 20, `pixel()` would read out of range. So the comparison relies on the picture being that size, which I should confirm for drive_usb.

The right-bar data check belongs at the end of ButtonsSitInSlotsOfTheirKind rather than in its own test. There, after the toggle check, I close window 70 and clear `App.DriveList`, then build `App.RightDriveButtons`. I expect slot 3 to carry data 1. Window 70 is probably the one the bar builds into. Clearing the list likely makes BuildBar fetch the fixture volumes afresh rather than reuse the left bar's records. I should verify that against the fixture before relying on it. I drop the blank line before the toggle check while I am there. I check one slot rather than two, since the value is set per bar.

The info text test goes the same way. PluggingAStickKeepsBothPanesWhereTheyAre already plugs the stick. It now also asserts that GadRightDiskInfo sits at `DiskInfoX(1)`, right of the new slot. The old test also checked the left info gadget's x. Before I drop that, I need to look at whether the left position is asserted elsewhere, or whether it is worth a line in the same test.

Other test files get the same treatment. The settings tests fold the three window-group variants into one table-driven case. They also merge the no-file and defaults tests. The font check becomes `tk_font_exists` instead of a bare nonzero handle. The round-trip test compares saved text rather than listing fields. None of that touches production code. Every change here is to tests, so the main risk is losing coverage. A test run after the change should show the new picture test passing and the merged tests still exercising the same paths.